Survival and the other tumour-counting reports leave out a tumour whose diagnosis comes after the death, even on a posthumous card, where an autopsy can find the tumour after the death. Only cards registered in life should be refused for a death before the diagnosis. The registration type has to decide "registered in life" the same way everywhere, the card's save check included.

DeathOf in this file reads the death day and the registration type from the death query. It works out "registered in life" inline as regTp 1 or 2 (vocabulary 01/19, "при жизни" first or repeat). The save check uses that flag to refuse dates after the death. The report side now needs the same test: TVmSrRefusedRows::Reason drops a death before the diagnosis only when the patient was registered in life. So I am moving the test into VmSrRep::RegisteredInLife in VmSrRepAges.h, next to the other shared registry codes, and calling it from here. Keeping two copies of the 1-or-2 rule would let the card and the reports drift apart.

The helper takes a qint16, so the query value is narrowed from toInt(). That is harmless for vocabulary codes. Reason's callers must now pass the registration type. The OLAP test pins the difference. A death ten days before the diagnosis on a type-1 card is still left out. The same gap on a type-3 card is counted, and the left-out note stays at two rows.